Sound effects can only be loaded today from loose WAV files in the program's folder. Long pieces such as background music have to be decoded whole into memory. Games built on this framework need three things. First, sounds should load from a single pack file by member name, in any letter case. Second, long members should play through a small ring buffer that is topped up each frame and loops from a chosen point. Third, packs should be buildable from a folder of WAV files, or by appending one file at a time. The aim is to keep memory low and ship fewer files, without breaking the existing loose-file loading.

Right now a slot's stream state holds only dataSize, and a non-zero value marks the slot as streamed. Nothing ever fills it, since ResetSlots just zeroes it. LoadObject does every step inline: it picks a slot, reads the WAV from the data path, checks the format and name length, and fills the slot. A pack loader would need those same steps, but with the samples coming from a pack record and not a loose file. So I'm splitting LoadObject into PickSlot and FillSlot in an internal namespace, declared in a small shared header. Both take the error-box context, and FillSlot also takes the too-long-name text, so a pack load reports problems as a pack load. Copying the logic into a second loader would let the two drift apart on limits like kSoundCopies and kSoundNameMax.

For streaming, the slot needs enough state to refill a ring from the pack. That means where the member's data starts, the loop point, the next read offset, how much has been read, and where the last chunk began and the next one goes in the ring. It also needs the half size of two seconds and the ring size of four. On top of that it needs the play cursor seen at a wrapping refill, a countdown for stopping after the end, the pack path, and a copy of the ring's bytes in the file's own format. I'm storing these in SoundStream, and ResetSlots now resets the whole struct rather than only dataSize, so no stale paths or vectors carry over. A streamed slot has exactly one buffer that always loops. So PlayCopies goes through ResetStream, starts copy 0 looping, and keeps the caller's loop wish in looped for deciding what happens at the end. Reloading a streamed slot must also reopen its own pack with its loop point, which is what ReloadStream is for.

The image pack already has its own helpers for bytes left in the file and for Shift-JIS-aware upper-casing. The sound pack needs the same two, so I'm moving them to kzSystem and making image_pack call them. Member names match in any letter case, and a pack path longer than 255 bytes is refused, which fits the 256-byte soundPackPath buffer.

Tests should cover several things. One is loading a member regardless of case. Another is that the abs(mix) copy count follows the existing limit. Streaming should refuse members shorter than five seconds. Refills should keep the ring ahead of the cursor across wraps, and play after the end should continue from loopOffset when played with PlayLoop. Streaming should return 0 on a file error. A benchmark mixing one stream with 20 copies should show that refills are cheap enough to run every frame.